Building a dao::Error that carries a custom description but the code's default number is clumsy today. Every call site calls makeError twice: once to look up the number, once to build the error. That repetition clutters many error paths. I want one short, obvious way to say "this code, with this message", without the number being looked up at the call site.

In OpenFileHistoryOfYear, when YearNamedBy finds no four-digit year, the code returns makeError(DataTypeConversion, makeError(DataTypeConversion).number, message). The inner call exists only to fetch the default number for that code. The same pattern repeats across many files, with DataTypeConversion, NumericOverflow, FileNotFound and FieldTooSmall. It is noisy, and a caller could easily pass one code to the outer call and a different one to the inner. I will add a helper next to makeError in the dao namespace that takes a code and a description and fills in makeError(code).number itself. The three-argument makeError stays for callers that really do pass a different number.

Here the change is purely mechanical: same code, same number, same message text. The surrounding logic, the OpenOptions setup and the return type stay as they are. I'll convert every call site with this pattern, including the parsers, the archive-year check, the closing-status reader and the GL chart loader. A test should check that the helper's code, number and description match the old nested form for each code used.